In the choice-entry dialog, a long member name in the member box is cut off even when the screen has plenty of room to show it. The dialog should widen so the whole name shows, and where it cannot widen it should show the name from its start. This should hold both for the member the dialog opens with and for one the user picks from the list. Other dialogs with name boxes, such as saving a scenario, a new player and editing a sweep, should behave the same way. A clipped name is hard to read and easy to mistake for another member.

Right now `StartWith` only sets the edit text of `cboMember`, and nothing widens the dialog for a long name. Choosing a member from the list just replaces the text. The line edit may then be scrolled so it shows the end of the name, or it is simply clipped. The test helper also has a gap: `ComboCut` ignores editable combo boxes, and `EditCut` only reports a line edit that shows its end. So a name clipped while the screen had room was never flagged.

I'll use the shared helpers here. `GrowForText` widens a window for a line edit's text, and `ShowTextStart` scrolls the edit to its start. Once the member is set in `StartWith`, I put the cursor at 0 and grow for the text. On `QComboBox::activated` I show the start and grow the same way. I hook `activated` rather than `currentTextChanged` because typing should not jump the cursor or resize the dialog on every key.

There is one wrinkle. When the dialog widens, the extra width is shared across the columns in the row of boxes. A column whose box was hidden by `HideBox` would still take a share and leave a gap. So I keep the `QHBoxLayout` as `row_`, and in `HideBox` I find the column holding the box and set its stretch to 0. The other dialogs that show a name in an edit also need a `GrowForText` call on load, and the save-scenario dialog needs one on click as well.

The test should open a team-list entry whose member list holds a very long name. It should press Down to pick that member, check the text, and then wait (`QTRY_COMPARE`) until the cut controls come back empty. The stricter `EditCut` now also fails a clipped edit whenever the screen has room, whether or not it has focus, and `ComboCut` now passes editable boxes through to it.